The course zone checks (the moon zone, the moon sky zone and the ice rink) only accept a tank. Track objects that fall like tanks need to ask the same question, and today they can't without being tanks. I want these checks to work on any object's position. The answer for tanks must stay exactly the same, since the checks drive low gravity, the AI's rail speed and the moon sky swap.

At present in_box pulls x and z out of t->kv.world.base and tests them inclusively against the zone's bounds. The three zone functions wrap it, each with its own fixed box. The only part of a tank they use is that base record, so I can take a const sBaseData pointer instead. Tanks then pass &t->kv.world.base, and any other object can pass its own base data. The bounds and the inclusive comparisons stay as they are. I'm keeping the existing names rather than renaming them, so the callers only need to change the argument. Those callers are move_on_rails, tank_suspension and plyrtank_tick.

The declarations currently sit in the tank-internal header, which non-tank code shouldn't include. I'll move them into the public header next to tank_data, with a short comment saying what each zone means. At the same time I'm dropping the catch-all tank_needs include, and the weapon include in several files, in favour of the specific headers each file actually uses. That means adding things like storm, explode, powerup and ufo where they're needed, and every file that relied on the old include will need a look. A test should check that a tank inside each box, on its edges and just outside gets the same result as before. It should also call the checks with a bare sBaseData.